A hostile or huge model file can make an import build unbounded numbers of faces, objects, XML nodes or texture pixels before it fails. When that happens, it either exhausts memory or is reported as a vague generic failure. Imports should stop once a sensible size is passed. The user should see the usual failure text plus a line saying the model is too large and which count ran out. Callers and tests should also be able to tell which limit was hit.

Today RunImportLoader calls the loader directly, optionally under WaitCursor. It turns a thrown wstring into -1 with that message, and turns bad_alloc or length_error into kImportFailed. Nothing bounds how much a loader builds. A DAE that instances one geometry ten thousand times, or an XML file full of tiny elements, only stops when memory runs out. I'll run every loader inside an import budget. If a caller already opened one, RunImportLoader uses it, so tests and nested roads can set their own sizes through a scope. Otherwise it opens one of the road's default sizes. I'll catch ImportBudgetExceeded, but I won't decide from the exception alone. Some loaders, or texture decoding, meet the refusal in a place that cannot throw and simply return. So after the try block I'll ask the budget whether a count ran out, whatever the status was. If one did, the result is -1 with ImportRefusalMessage in `message`, the count in the optional out-parameter, and a console line naming the path.

ImportRefusalMessage joins resource string 113 and the budget's refusal line, so tests can build the exact expected text. ModelReadResult gains `exhausted`, and ReadModelFile passes it through. XML parsing charges estimated node and attribute costs before tinyxml2 allocates. Tests should pin the boundary: exactly the budget's count of objects imports, one more is refused with that count named.